Breeding in the worm panel treats every gene the same. Randomize, mutate, mate and morph can overwrite any gene of any worm, so a user who has a sound they like has no way to hold some genes fixed or keep them inside a range while they explore the others. We want each breeder to carry its own set of gene locks and ranges. Every breeding operation should respect them. Undo and redo should restore them along with the genomes, and the user should be able to edit a single gene of the audible worm directly. Views showing genes should stay current.

Today the panel's breeding entry points, RandomizeAll, RandomizeEvery, MutateAll, Mate and Morph, each wrap their work in Step and call the worm's operator bare: Randomize(), Mutate(), CrossOver(second) or Morph(frozen). Nothing limits which genes an operation may touch. The snapshot that Step records for undo holds only the genomes and the audible and frozen indices, and EndStep skips the handler whenever SameGenomes says nothing changed. Any per-breeder state beyond genomes is therefore invisible to undo.

The worm operators now take an optional TMaskedBreeding, which pairs a TGeneMask with a reference to the audible worm's genes as they were when the operation began. So the panel needs an FGeneMask and must hand it to every operator. In each Step lambda I copy the audible genome into a local TGene first and build the mask from that copy plus FGeneMask. The copy matters because the struct holds references. In RandomizeEvery the audible worm is itself randomized, and in Mate the children are overwritten. Without the copy, a locked gene would be pinned to a value that changes under it partway through the loop. Mate is the subtle case. The first pass, AssignWorm, copies the first parent unmasked, and only the CrossOver pass gets the mask, which is where new material enters. Morph changes the audible worm itself, so its "before" copy must be taken before the call. I considered having the panel apply the mask after each operator returns. But the header comment says the genes are brought under the mask "before anyone hears of them", meaning before NotifyChanged, so the clamping has to happen inside the worm.

The mask is breeder state, so it joins the snapshot. Snapshot passes FGeneMask to TBreederSnapshot. Restore reads the snapshot's mask, notes whether it differs from the current one, and emits GenesShown at the end if it did. EndStep must not discard a step in which only the mask changed, so it compares both SameGenomes and Mask(). It also takes Snapshot() once into a local rather than calling it twice. SetGeneMask is a no-op when the new mask equals the old one, and otherwise emits GenesShown. Whether a mask edit by the user should itself go through Step to become undoable still needs a look in the caller. As written, SetGeneMask does not record a step.

SetAudibleGene supports editing one gene directly. It returns early if there is no audible worm, if the index is negative or not below Size(), or if the value is already there. Otherwise it copies the gene, sets the byte, calls SetGene and then NotifyChanged, so listeners hear about the edit the same way they hear about an operator. Whether this should be wrapped in Step for undo is another open question to check against the caller.

WormGenomeChanged now emits GenesShown before calling FOnWormChanged. A rule-translation listener in that handler can fail, and the gene views should already be current when it does.

Tests should pin down several things. A locked gene survives RandomizeAll, MutateAll, Mate and Morph unchanged, and equals the audible worm's value from before the operation, including in RandomizeEvery, where the audible worm itself is randomized. An undo after a mask-only change is recorded and restores the old mask. Restore emits GenesShown only when the mask differs. SetAudibleGene ignores out-of-range indices and unchanged values. The default mask argument keeps the old unmasked behaviour for other callers.